The text widget's small dialogs (Goto Line, Find, Replace, Load and Save Macro) each build their modal, fixed-size window on their own, so two identical helpers exist in separate files. Set them up one shared way so they stay consistent and are kept in one place.

In gotoLine, ColorTextWidget creates a QDialog by hand. It makes the dialog modal, sets the title "Goto Line" and fixes the size at 145 by 65. The search/replace file and the macro file each have a private newDialog in an anonymous namespace that does exactly these four steps. That is three copies of the same setup. I want one inline helper, newFixedDialog, in a small header for the text widget's dialog parts. The two file-local newDialog copies go away, and gotoLine calls the shared helper with the same caption and size. I leave it as a free function rather than a QDialog subclass because every caller already works with a plain QDialog or a QPointer to one.

The result of the call still goes into a QPointer<QDialog>, so the later checks for whether the dialog still exists work as before. The change should not alter behaviour. A test should open Goto Line through withDialog and check that the dialog is modal and has the title "Goto Line". It should also enter a line number and check the new position with cursorOf. Both helpers probably move into the shared test utilities so other tests can use them.